Forms shown modelessly inside a host application have no working keyboard navigation. The host's message loop doesn't know about the form, so Tab, Shift+Tab and the arrow keys within a group do nothing. When the form opens, no control has the focus, so the user has to click before typing anything.

On opening, the first control in the design's tab order should take the focus. Tab should then walk the controls in tab-index order and wrap back to the first. This matters because keyboard-only users can't work the dialog today.

Today Win32Form::EnsureLoaded creates a WS_POPUP window of class kFormClass with only WS_EX_DLGMODALFRAME. CreateControls sorts the tab stops by tab index and uses SetWindowPos to put them in window z-order, so the order the dialog manager would follow is already in place. Nothing runs the dialog manager, though. The form is modeless, and its keystrokes travel through the host's own GetMessage/DispatchMessage loop. That loop never calls IsDialogMessage for our window, so WM_KEYDOWN with VK_TAB just reaches the focused control and is ignored. Handle also does nothing on show, so focus stays wherever the host left it.

I can't change the host's loop, so the form has to get its keys before dispatch. A thread-local WH_GETMESSAGE hook does this. In the hook I look only at removed keyboard messages, from WM_KEYFIRST to WM_KEYLAST. I walk up from message->hwnd to the nearest window of class kFormClass, stopping at the first window without WS_CHILD so I don't climb into the host's frame. If IsDialogMessageW handles the message, I turn it into WM_NULL so the host's dispatch does nothing. I considered subclassing every control to catch VK_TAB, but that would mean reimplementing group and arrow handling that IsDialogMessage already does. It would also have to cover every control type CreateControls builds.

The hook belongs to the thread, not the form, so I count live forms in a thread_local. I install the hook when the count goes from zero to one in EnsureLoaded, right after the window exists. I remove it in the destructor when the count drops back to zero. The destructor only decrements when m_window is set, which matches the increment, since that happens only once the window is created. I'll also add WS_EX_CONTROLPARENT to the form. A host that does run the dialog manager on its own frame can then step into the form's controls instead of treating the popup as one stop.

For initial focus, CreateControls records m_first_tab_stop. This is the first window in the sorted tab-stop list whose style really has WS_TABSTOP, since the sorted list may include entries that aren't tab stops. The header needs the new member. Focus can't be set directly in WM_SHOWWINDOW, because the host probably still has to show and activate its frame. So on a show I post a private WM_APP message, and when it arrives I set the focus. I only do this if the form is visible and the focus isn't already somewhere inside this form, so a control the host or user has already focused keeps it. The class-name buffer in the walk is 32 wide characters, which is enough for kFormClass.

Edge cases are a form with no tab stops, where m_first_tab_stop stays null and nothing is set, and focus sitting in a child of a control such as an edit inside a combo box. The ancestor walk handles the second one. Several forms on one thread share the hook, and the count keeps it alive until the last form is destroyed.

The test should pump messages the way a plain host loop does, with only TranslateMessage and DispatchMessage. After opening the dialog it should check that Layer #1's picker has the focus. Then it should post VK_TAB repeatedly and confirm the focus moves in design order: Layer #1, relationship, Layer #2, Clear Selection, Select Features, ?, and back to Layer #1.